The test site's fake comment service needs avatar images for the comment platforms. Right now its picture store holds only tag and page pictures. When app tests render comment avatars, those requests find nothing, so the tests cannot check avatar display like they check other images.

The Pictures constructor fills pictures_ with two kinds of entry. It makes tag pictures at Catalog::tagPicturePath(i), sized 355 by 130 with seeds 100 + i, and page pictures at Catalog::pagePicturePath(i), sized 640 by 360 with seeds 200 + i. Pictures::find looks paths up in that table. The site is gaining a CommentService that handles requests under its own prefix on the api server. Its comments probably point at avatar URLs built by CommentService::avatarPath(platform), and nothing serves those paths yet.

I will register one entry per platform, keyed by CommentService::avatarPath itself. That keeps the path in one place and avoids a second copy of the string that could drift. The avatars are 120 by 120, with seeds 300 + platform so they don't collide with the 100s and 200s ranges. I am covering platforms 2 and 3 only. Whether other platform values carry avatars still needs a look in CommentService.

A test should fetch each avatar path and get a distinct 120×120 image, while tag and page pictures stay unchanged.